Restoring a backup should never let a file that was damaged, only partly written, or from a different program replace the member register. Today the restore form reaches into SQLite directly to lock the register. That leaves it unable to check the incoming file properly: whether its tables and columns match what the program builds, whether a leftover journal or log is accounted for, and whether every page reads.

Right now the restore form includes the SQLCipher header itself. It runs "BEGIN EXCLUSIVE" and "ROLLBACK" on the raw handle that Module1::Conn exposes, and it tells a busy lock apart from a failed one by masking the result code. Checking a staged copy more deeply would mean adding more raw calls there: an integrity check, the table list, the column lists, leaving write-ahead logging. So I want these on the connection class instead. I'm adding an exclusive lock that reports Held, Busy or Failed, so the form can still go ahead with a damaged register that gives no lock. I'm also adding UseRollbackJournal, IntegrityCheck, TableNames and ColumnNames. The last one quotes the table name and returns an empty list for a table that doesn't exist.

To compare against the expected schema, tablesOfScript runs the program's schema script on a private in-memory database and reads back each table with its columns. That way no expected layout gets typed out by hand. Open also records whether it failed on SQLITE_CORRUPT, as opposed to a missing file or a wrong key, so the caller can tell damage apart. Tests should cover a byte flipped in the middle of the member pages and a copy restored with its journal or log beside it. In both cases the register should stay byte for byte as it was, or the member count should come back as expected.